The blob class carries its own private copy of the "attach native data to the instance being constructed, free it with the instance, and clean up and throw if attaching fails" logic, with a dedicated release hook and delete helper. Other native classes need the same behaviour, and each keeping its own copy invites drift and leaks. The blob constructor and clone should use one shared mechanism for this. Messages, sizes and copying behaviour stay exactly as they are today.

Right now blobReleaseHook, deleteBlob and adoptBlob handle the lifetime of an SQBlob. newBlob placement-constructs it in memory from sq_malloc. adoptBlob calls sq_setinstanceup on stack slot 1. If that fails, it destroys and frees the blob and throws the given error. If it succeeds, it installs blobReleaseHook, which runs ~SQBlob and sq_free with sizeof(SQBlob). None of this is specific to blobs apart from the type, so the same pattern probably appears, or will appear, for other native classes.

I'll switch _blob_constructor and _blob__cloned to a generic adoptInstanceData(v, ptr, error) and delete the three blob-only helpers. The helper has to be a template on the pointee type. Its release hook must call the real destructor and free exactly sizeof(T), matching how newBlob allocates. A void*-based helper would lose the destructor, so I'm not doing that. I still need to check where adoptInstanceData is declared. It has to live in a shared header this file includes. Its failure path must destroy and free the object before throwing, as deleteBlob does now.

The constructor still rejects negative sizes before anything is allocated. Clone still throws "cannot clone blob" when the source is missing and memcpys only when the length is above zero. Tests should cover: constructing blobs of size zero and above, with their lengths; the negative-size error text; a clone keeping its contents and length after the original is released; and blobs being released cleanly on collection, ideally checked with a counting allocator so nothing leaks or is freed twice.